The top-level menus in the main window, File and Help, cannot be opened from the keyboard with Alt+F or Alt+H. Users who rely on the keyboard or on assistive technology need these standard mnemonics. The visible captions should still read "File" and "Help".

The menu test currently asserts that the two top-level actions have the plain texts "File" and "Help". Those titles carry no ampersand, so Qt assigns no mnemonic and Alt+F or Alt+H does nothing. This fits the wider accessibility work going on in the project: accessible wrappers for the lamp and spin-edit widgets, a setup call in the main window constructor, and spin-edit glyphs and lines drawn from the palette.

The fix is to put the mnemonic in the menu titles themselves, so they become "&File" and "&Help", rather than installing a separate shortcut. Qt then shows the underline and handles Alt natively. The menu title strings probably live in the form definition, and that still needs a look. Other menu captions may also need mnemonics, but the test only covers the top level. The test should pin the exact texts "&File" and "&Help" alongside the existing objectName checks. It should also note that the rendered captions still read File and Help.